When a held order is taken back and held again, the number pad shows the old held-order number, but typing appends to it: keying "3" after "12" gives "123". The cashier should be able to press Enter to keep the old number, or start typing to replace it outright.

Today askNumber calls setText with the preset. setText deliberately leaves the first-key rule alone, so any key is appended to the remembered number. The cashier cannot start a fresh number by typing alone and must first clear the old one with backspace or 清零. I don't want to change setText itself, because its append behaviour is documented and probably relied on elsewhere. Instead I'll add a separate header entry, offerText, which puts the text in the entry and selects it all. A selection is the familiar "type over this" signal, and it leaves Enter returning the text unchanged.

In the source, inputKey drops the selection before it applies a key. Backspace drops the whole selection rather than chopping one character, and 清零 should also clear it. When dropping leaves the entry empty, it must reset entryStarted and fall back to "0", so "." gives "0." and a following key behaves like a fresh first key. The held-order screen then switches to offerText.

Tests should pin down these cases: keeping "12", one key, several keys, physical keys, "0", ".", backspace, backspace followed by a key, and clear followed by a key. A takeback test should check the stored number in each case.